The 3D editor reports saving, loading, refusals and undo/redo outcomes only on the console, so someone working in the window misses them. They also miss the warning that unsaved work from an earlier run was found. These messages should also appear briefly on screen in the editor overlay, where no open menu or dialog covers them. That way a user sees what happened without watching a terminal.

Right now the Editor3D constructor takes a font, the indexed world and the world file path. It announces unsaved earlier work only through EditorHistory::announceUnsavedWork, which prints to the console. EditorHistory draws its own status block at a fixed right and bottom edge. I want one short-lived on-screen message holder that the editor, its history and the cube type dialog all write to. I'll make it a ScreenNotice owned by whoever owns the editor and pass it in by reference. I prefer that to a global because tests and the landscape benchmark each build editors on their own and need isolated notices. It also avoids having Editor3D own the notice, since history and dialog are built in the editor's initializer list and must receive it there. The editor keeps it as a reference, so the owner has to outlive the editor.

In these test fixtures that means adding a ScreenNotice member and passing it into every Editor3D construction. The member is declared before the editor's unique_ptr. Members are destroyed in reverse order, so the editor dies first and never holds a dangling reference. The generation fixture, which has its own font, gets its own notice placed before its editor. The fixture that rebuilds the editor mid-test reuses the same notice. Tests can then check through screenNotice() that saving, loading, refusals and undo lines reach the screen, and that the overlay's line block avoids the menu bounds.